Release notes in the update dialog come from the network and are shown as rich text. Today the tests only check the visible text, so nothing confirms that the notes cannot make the app read local files, decode embedded pictures, apply style sheets or background images, or keep links other than https. A release description pointing at a local path, a device or a pipe could make the dialog read it or hang. The notes should show only their text and formatting plus https links, and the tests should prove that nothing they refer to is ever loaded.

The release-notes test is table driven: each row gives an AppcastItem, a string that must appear in the dialog's text and one that must not. Its four rows cover simple HTML being rendered, plain text kept as written, a notes link alone, and an http link being dropped. All of it goes through shownText, which only sees what ends up as characters. An image, a style sheet or a background picture leaves no trace there, so the current checks cannot tell whether the notes loaded anything they point at.

To see that, I need to look inside the document the notes view holds. I want a recursive walk: the root frame and child frames, every block format, and every fragment's char format, flagging image formats, a BackgroundImageUrl property, a TexturePattern brush, and a foreground in a colour only my test style sheet uses, 0x123456. While walking I also collect anchor hrefs, so each row can state exactly which links survive. On top of that, the document's toHtml must not contain the temporary folder's path or "data:", so a stripped image cannot still hide in the markup. The dialog code probably exposes the notes through ReleaseNotesView and its document(); I still need to check that this view exists in that form, or add it so the test can find it with findChildren.

Qt's text document fetches images lazily, when it lays out or paints, so inspecting the document right after showUpdate could pass even when a real display would load files. Calling grab() on the dialog forces layout and painting first. For the resources themselves I set up a QTemporaryDir in initTestCase with a small PNG, a style sheet that sets that colour and a background image, and a FIFO made with mkfifo. Opening a FIFO to read blocks until a writer appears, so any attempt to load it hangs the run instead of quietly succeeding, and that catches attempts even if their result is thrown away later. mkfifo makes this test POSIX only, which I think is acceptable here. Rows use a {dir} placeholder that the test replaces with the folder's path before showing the item.

The new rows should cover the forms an author or an attacker-free but careless feed could use: /dev/zero as a file URL and as a bare path, an uppercase IMG with single-quoted SRC pointing at the FIFO, a data: PNG, the local picture by path and by file URL, a linked style sheet, a style element together with style attributes, background attributes on body, table and td, and object, input type=image and an svg image. Each keeps some text and an https link whose href contains an escaped ampersand, so I also confirm the link comes back decoded as the expected URL.

Links need their own row: file, http, javascript and relative hrefs must all become plain text, so the text reads "Kept text and more" and no link is collected. Another row checks that entities still decode, that a commented-out image is not revived, and that a script element's contents do not show.

The test should pin down three things per row: the right text is visible and the offending word is not, the document holds no image, background or style-sheet effect after painting, and the collected links equal the expected list exactly. The existing rows get an empty link list so they keep passing unchanged. The dialog code will likely need to both clean the markup and refuse resource loading in the view; that side still needs a look.